After the wait dialogs close at startup, the main window sometimes has the keyboard but is not the active window as far as the toolkit knows. Pressing an access key such as Alt plus a letter then types the letter into the text box instead of triggering the control. This happens when the focus returns to the main window while a modal dialog is still up and the dialog closes before the window manager acts. The main window should reliably be the active window whenever the X display's keyboard focus is on it, so access keys work from the first keystroke.

Today Form_Activate checks whether QApplication::activeWindow() is this window and, if not, calls activateWindow(). That only asks the window manager. If the display's focus already sits on our window, the window manager has nothing to do and sends no new FocusIn. Qt then never learns again. The race is this: the focus returns while the modal dialog is still up, so Qt hands it on to the dialog. The dialog vanishes, and nothing tells Qt the main window holds the focus. Asking again does not help, and the same loss can happen later, not only at activation.

So I want to ask X directly who has the input focus, using xcb_get_input_focus through the QX11Application native interface. I need to guard this behind ORV_HAVE_XCB, and it should return 0 on other platforms or when there is no connection. If Qt knows no active window, no modal and no popup, and the X focus equals w->winId(), I set the active window myself with the deprecated QApplication::setActiveWindow, wrapped in warning suppression. The call is deprecated, but it is the only way to tell Qt without the window manager taking part. Two places need this. The first is a standing watch: on focusWindowChanged to null, check after a zero-delay timer so the events that came with the change are handled first. The second is a one-off at the end of a job, which falls back to activateWindow() when X says the focus is elsewhere. frmMain's constructor installs the watch, and Form_Activate switches to the one-off. I also need the declarations in the header. The xcb header and library still need a look in the build setup.

Edge cases: the window must be visible and have a windowHandle before winId() is compared. Otherwise winId() would create a native window early. An active popup or modal must win over us. On Wayland or elsewhere the X query gives 0, so we fall back to the old behaviour. A test should show the window becomes active when X focus is on it and Qt reports none. It should also show nothing changes while a modal dialog is active.